Recalculation pays for a reference-count increment and decrement on every formula cell it fetches from the shared formula cache, and it also keeps an owning handle per cell. We want the evaluator to be able to hold plain pointers to cached formulas for the length of a recalculation. Those pointers must stay valid even if another thread clears the cache or the cache starts afresh when full.

Today the evaluator stores a FormulaPtr per slot and fills it through get_formula or get_many. Each hit calls FormulaPtr::share, so every formula cell costs an atomic increment, and a matching decrement when the evaluator goes away. That ownership exists because clear_locked, or reserve_locked starting afresh past kMaxEntries, may drop the cache's reference while a recalculation is still using the formula, and because a batch larger than the remaining room leaves some parsed formulas out of the cache altogether. I want to keep the lifetime guarantee without paying per cell. So the cache gets a pin count under the existing mutex. While the count is nonzero, clear_locked moves the references it would drop into a retired list instead of releasing them. The last unpin swaps that list out under the lock and releases the references after unlocking. A per-formula share stays exactly what I am trying to avoid, so the evaluator holds one pin for its whole life.

In the batch path, a batch bigger than the remaining room has its first `skip` parsed formulas never inserted. Those have to go to the retired list too, or the plain pointers handed out for them dangle. get_many becomes a wrapper that pins and then calls the pinned variant. The destructor has to force the pin count to zero and release the retired list as well. A test should hold nested pins across get_many_pinned on more than kMaxEntries bodies, and across clear(), then read those formulas back (ASan catches use after free). It should also check that the cache works normally once the pins are released.